When a server project loses its connection, clicking a result whose image lives only on the server should not quietly try to reconnect or raise a connection-lost error each time. The row should say quietly that the image is not loaded until the user saves or refreshes. Images already in memory should stay usable.

The header comment on SeriesRowOf says which exceptions escape it for reasons that are not the row's fault: EConnectionLost and ELoginRefused. Other errors from reading the image turn into an unreadable row with a reason. Now a disconnected server project can't read an image it does not hold, and ResultImage throws EDisconnected for that. EDisconnected derives from EDatabaseError. So unless SeriesRowOf rethrows it ahead of the EDatabaseError catch, every such row would come back "unreadable". That would be wrong, because the image is not broken, only out of reach until a save or refresh.

The implementation gets its own rethrow clause. The header has to say so as well, so callers know a whole series read can stop on EDisconnected and not only on a lost connection or a refused login. A test should check two things. First, an image held in memory still reads while disconnected. Second, a stored-only image propagates EDisconnected rather than yielding an unreadable row.